The check command's test covers only a few of the problems the checker can report. Many failures it can name have no test: a partial price record, MASTER or EMASTER counts that disagree with what they hold, a file number of 0, a pending journal, a damaged undo record, a kept file no undo record names, and a non-ASCII symbol. Two messages also read badly. A repeated date is reported as dates that "do not ascend", and a symbol mismatch comes out as "its symbol differ". Each problem should have its own clear line, naming its file. A warning alone should still exit 0.

The check test is table-driven. Each case damages a fresh copy of a two-security portfolio and gives the line `check` should print, with the leading "PF" replaced by the real directory. The test then asserts that the line appears in the output, that the exit status is 0 only for the "sound" case and 1 otherwise, and that the portfolio's snapshot is unchanged. Today the table covers sound input, descending dates, an unreadable number, a missing price file and a handful of others. Much of what the checker can report has no test.

Writing the missing cases shows two problems in the checker itself. PriceFileProblem tests `day <= previous`, so a record that repeats the previous date is described as "its dates do not ascend: record 2 is dated X, record 1 X". That is true, but it does not help the reader. I am splitting the equal case out so it says "record 2 repeats the date of record 1, 2024-01-02". The strictly-less case keeps the ascend message, and the existing descending-dates case still pins that. In CChecker::Run, the EMASTER comparison appends " differ from MASTER's" to whatever field differs, which gives "its symbol differ". I am choosing the verb by the subject, "differs" for "its symbol" and "differ" otherwise, rather than rewording every differs string. The other subjects, such as "its dates", are plural and read correctly as they are.

Most new cases need only the existing PokeByte or whole-file writes: MASTER's count byte, a file number of 0 in the first record at offset 53, EMASTER's count, a symbol byte in EMASTER's first 192-byte record, a journal file, a junk undo record, and an empty kept file. The repeated-date and last-date cases need to move bytes that already hold a valid date, and poking a single byte would rarely give one. So I am adding a small CopyBytes helper that copies `count` bytes within a file. With it, record 1's date can go over record 2's, and in MASTER the first record's date at 53+25 can go over its last date at 53+29. That gives the mismatch between a last date of 2024-01-02 in the portfolio and 2024-01-04 in the file. The partial-record case appends five bytes, so the message names 101 bytes against 24-byte records.

The non-ASCII symbol is a warning, not a failure. It is most naturally made through the CLI with `rename ... --symbol "ÄTA"`, and the case asserts that the rename succeeds before checking anything. That case breaks the status rule, so the expectation becomes: status 0 when the case is "sound" or its expected line contains "warning:", and 1 otherwise. This keys off the message text rather than a new field in the table. That keeps the table shape as it is, and it ties the exit code to what the user actually sees.

There are edge cases to watch. Each case must produce its own line without another problem hiding it. The count cases, for example, must still let the checker reach the line I expect, and I will probably need to look at how the checker orders its reports. The snapshot comparison also has to hold for the journal and undo-record cases: `check` must report a pending journal or a stray undo file without completing or removing it. The undo-record and journal parsing code is only being reformatted to fit the line width, so its behaviour should stay the same.

The test should therefore pin the exact wording of every message, including the repeated-date and "its symbol differs" corrections. It should also pin the exit status (0 for a warning alone, 1 for any real problem) and the fact that `check` never modifies the portfolio.